The printing and results-saving code does not follow the project's agreed layout. The style we have settled on allows wider lines and has its own rules for breaks, so many calls and signatures are wrapped when they would now fit on one line. When a long expression does have to break, the break comes at a different point than the style asks for. One-line free-function bodies are also written differently from what the style expects. Bring this file in line with that layout, changing nothing about how it behaves, so that a formatting check passes and future edits produce clean, small diffs.

Right now this file is laid out for a narrower line width. The call that adds the "End without results" button to the box in realAskAfterFailure is split after the assignment. The ternary in fallbackFileName sits on two lines. The signature of saveReportInFolder and the cupsPrintFile call in submitToDefaultPrinter are also wrapped. The small helpers nativePath and askStudentName are squeezed onto one line each, braces included. None of this is wrong for the compiler. It just no longer matches the style the rest of the project is moving to, so any reformat run over the file rewrites these places, and that noise ends up mixed into real changes.

The rules I am applying are the ones the neighbouring files follow as they get reformatted. Lines may be wider. A free function never has its body on one line, while a short member defined inside a class may, which is why the fake navigation class keeps its one-liners. When a long expression must break, the break goes before the binary operator, including before "=" in a declaration, rather than after it. Trailing comments are no longer aligned, and empty blocks get a space between the braces. I am applying these mechanically rather than tidying by hand. Hand edits would drift from what the formatter produces, and the next run would undo them.

The key constraint is that behaviour stays exactly the same. The risky spots are the ones that involve string literals and the order of operations. In saveInstead, the message passed to tellSaved is notPrinted plus a literal made of several adjacent pieces, followed by .arg. A similar pattern, without the .arg, appears in the message given to askAfterFailure. Re-wrapping these must not change how the adjacent pieces join, including the spaces at their edges. It also must not change what .arg binds to: it applies to the literal before the concatenation with notPrinted, and that stays true because only whitespace moves. The ternary in fallbackFileName still yields the plain ".pdf" name when attempt is 1 and the "-%1" form otherwise. The cupsPrintFile arguments keep their order.

The header's PrintOutcome comments lose their column alignment, and its saveReportInFolder declaration goes onto one line to match the definition. The form code and the test file pick up the same wrapping rules. In the test, two long expected-description literals are each split into two adjacent pieces. Those need a glance to confirm the joined texts are still identical, spaces included. Whether the formatter's configuration lives in this same set of changes still needs a look. If the rules are not recorded there, the next person's formatter will fight this layout.

I deliberately leave logic alone: the loop over attempts in saveReportInFolder, the retry loop in saveInstead, and the error messages. Mixing a behaviour tweak into a whitespace-only change would make it hard to review.

For verification, the existing tests should pass unchanged, since every string they compare against is the same text. The most useful check is the formatter in dry-run mode over these files reporting no differences. Run in CI, that would keep the style from drifting back, and it catches any spot where I wrapped something by hand differently from what the rules produce.